When the video page fades in, the window repaints the whole page under the fading picture of the page being left, on every frame. Each clip tile redraws its face from scratch every time: the rounded outline, the "newest" badge, and the selection mark or pick number. In a gallery of many tiles this makes the fade stutter. A tile's face should look exactly as it does today, but repeated paints of an unchanged tile should be cheap. Anything that shows a tile's picture should also be told when that picture changes.

Today the face widget's paintEvent does everything on each call. It sets antialiasing, builds the tile's path with tileShape on a rect inset by half a pixel, and strokes and fills the decorations. Nothing it draws depends on time. It depends on the widget's size, the device pixel ratio, whether the tile shows its badge, whether the studio is selecting, and the tile's pick number from pickNumber. During a fade, all of that is rebuilt for every tile in every frame, and most tiles in a gallery produce identical faces.

My plan is to render the face once into an image and copy it from then on. I will move the current drawing into a const paintFace(QPainter&). A picture(dpr) function will look up QPixmapCache under a key made of width, height, dpr, showsBadge, selecting and the pick number (0 when there is none). On a miss it paints into an ARGB32 premultiplied image at the device size, with the dpr set and a transparent fill, converts that to a pixmap and inserts it. Keying on the look instead of holding a per-tile pixmap is deliberate: tiles that look alike share one pixmap, and nothing needs explicit invalidation, because the key changes whenever the look does. The copy goes through inRowBands with pictureBandHeight, as the poster view does, so the blit does not wait on the raster engine's helper threads.

Other parts of the system need to hear about changes. The page's fade cover keeps its own picture and repaints only the stale regions, so the tile needs a pictureChanged signal. I will emit it when the studio's selection changes, when the tile goes live or stops, and when a live player reports posterLoaded. The face already updates itself on selectionChanged, and it will keep doing so. Edge cases to watch: the dpr goes into the key, so a move between screens produces a fresh face. A pick of 0 and no pick share a key, which is fine only if the face draws nothing for either, and that still needs a look. The face must not read any other state, or the cache would serve stale pixels.

A test should render a tile's face into an image twice and compare it to a direct paintFace-style render, at several sizes and with the badge, selection and pick variations. It should also check that toggling selection emits pictureChanged.